Item records are written by two separate, nearly identical routines: the quick one used at every item start and the general one that also handles pool writes and items that may write every variable. The header, the ev/poolnum/top/jumps fields and the variable and label changes are spelled out twice, so any format change has to be made in both places and the two can quietly drift apart. There should be a single definition of how a record is laid out, while the common quick path stays as cheap and fully inlined as it is now.

Right now `close_quick` checks that the tail chunk has `FIXED` bytes of room, that there are no `open_writes` and that `open_may` is not `WRITES_ALL`. If all that holds, it writes the record in place. `close_record` is noinline. It clears `opened`, asks `room` for `FIXED`, plus the pool size when there are `open_writes`, falls back to `snapshot()` when there is no chunk, and otherwise writes the same header by itself. It adds the `F_WRITES` block and a `var_changes()` branch for `WRITES_ALL`. Both bodies then repeat the position and line, the flags byte at `r[12]`, the ev, poolnum, top and jumps deltas that also move the `start_*` values forward, the per-variable loop over `may & (WRITES_LABELS - 1)`, the label changes, and the trailing size word, `c->used` and `made`.

The trouble is only that there are two copies. They already differ a little: the quick path reads `ev` into a local first and counts its variables into `r[13]` itself. Any change to the record format has to land in both, and a mismatch would give records that the backward walk cannot read the same way. Nothing flags that when it happens.

I'm going to move the body into one function template that takes the chunk and a compile-time `QUICK` flag. With `QUICK` set, the `open_writes` block and the `may == WRITES_ALL` branch drop out at compile time, so the code at every item start has no extra runtime tests. A runtime bool parameter also occurs to me, but for the quick path it would only work if the inliner folded it away reliably. The template makes that certain. The caller keeps the choice of chunk: `close_quick` still does its cheap tests and returns false, and `close_record` still calls `room` or `snapshot`. So the template can assume the chunk has room and never decides anything about allocation. It stays always_inline, so each of the two callers gets its own copy of the code.

One thing to check is that the quick path now uses the general path's handling of variables and labels, where before it had its own loop and its own `changes(..., label_changes() ...)` call. I need to confirm that the shared tail writes the same counts at `r + 13` and `r + 14`, and treats the label bit of `may` the same way, so that quick records keep their layout. The order of fields also matters. Pool writes have to come right after the head, before the ev field, as they do today. The `start_*` updates must happen while the record is being written, because the next record measures from them.

Beyond this function, whatever reads records back, probably the walk to the previous record and the undo/replay code, does not need changes as long as the bytes stay the same. A quick look is still worthwhile to confirm that nothing relies on quick records having some special shape. The guard in `close_quick` is kept, only with `open_may` read directly.

For tests, I want records written by the quick path to be byte-for-byte the same as before. That covers items that write one or two variables, items that touch labels, and items where ev, poolnum, top or jumps change. The slow path needs the same check for pool writes, `WRITES_ALL`, and a full chunk that forces a new chunk or a snapshot. A round trip should also hold: write a run of mixed quick and slow records, walk back through them, and check that every restored variable, label and counter matches the value it had at each item start.